The timing helper prints only wall time and peak memory for a command. When comparing threaded and single-threaded runs, wall time alone cannot show how much CPU was spent or whether the time went to user work or to the kernel. It should also report user and system CPU time.

Right now the tool starts the command with its output thrown away, reads CLOCK_MONOTONIC before and after, and prints "<seconds> <kib>". The kib value is ru_maxrss from the rusage it already collects. That same rusage holds ru_utime and ru_stime, so the CPU figures cost nothing extra to get. The placement and resampling work is being reshaped so that threads write their own pieces, and judging that needs total CPU next to wall time. One example is seeing whether extra threads only burn cycles, or whether the time goes to system calls during writes.

I am keeping a single line with space-separated fields and putting the two CPU times between wall and memory, each formatted %.3f like wall. Each timeval becomes seconds through a small lambda, as tv_sec plus tv_usec times 1e-6. The exit status handling stays as it is, and the header comment has to describe the new format. Any script that parses the output by position will probably break, because memory moves from field two to field four. Those scripts need checking.